When the main thread is busy during an animated setContentOffset, the next animation step can jump straight past whole pages. The delegate never hears of them, so tabs that load pages on didScroll reports skip loading. Every page the scroll passes through should still be reported.

Today the QVariantAnimation's valueChanged and finished handlers call applyOffset with whatever value the animation reports. applyOffset sets m_offset, moves the content and calls tellDidScroll. Each step reports a single point. Normally that is fine, because the 0.3 s eased animation moves in small increments. But if the thread is blocked, the next valueChanged (or finished) can land hundreds of pixels further on, and the pages in between are never reported.

I don't want to change applyOffset itself, because drags and direct sets go through it too. Instead I'll add a private animationStep that both animation handlers call. It splits the jump from m_offset into equal substeps, each no larger than half the view's width or height, and ends exactly on the target. If the width or height is zero, that axis doesn't force extra steps. If the delegate moves the offset during a step, I stop, so I don't overwrite its choice.

The test starts a 600 px animation, checks that the first step falls short of 300, and sleeps past the duration. It then expects the late reports to include some x strictly between 300 and 600, and to end at 600.